The writer helpers still name mesh records as raw pointers such as const Vertex* and const Face*. Meanwhile the mesh, the neighbourhood record, the collapse code and the orientation walk are all moving to VertexId, EdgeId and FaceId handles. These helpers cover the liveness tests, faceCorners, appendCorners and the forEachWritten loop. They should take and yield those same handles, so the writers compile against the new mesh API and iterate its lists directly. Written output must stay exactly the same.

Today the header declares isLive for const Vertex* and const Face*. faceCorners fills a std::array of const Vertex*, appendCorners reads that array, and forEachWritten walks mesh.vertices and mesh.faces as pointer lists. The mesh now hands out VertexId, EdgeId and FaceId from newVertex, newEdge and newFace, and its lists are probably RecordList types holding those handles. So the pointer spellings here no longer line up with what the loops yield or what faceCorners must hand back. The handles are still dereferenced with arrow (v->edges, v->positionCopy(), corner->getId()) and compared against nullptr elsewhere, so they behave like pointers. The simplest fit is to swap each pointer type for its handle type one for one and leave every body alone. That means no const variants, no wrapper overloads, and no conversion at the boundary, which would only keep two spellings alive. The implementation file needs the same treatment: renumberLiveVertices, faceCorners with its EdgeId locals, appendCorners and countWritableFaces.

Constness is one thing to watch. The handles drop the const that the old pointer-to-const parameters carried, so isLive and faceCorners lose that compile-time guard. This needs a look to confirm the handle type does not allow mutation through a const Mesh&. The nullptr check on corners must still compile against VertexId. Tests should pin down byte-identical output on a mesh after collapses, with retired faces, an unnamed input vertex, and renumbering with a base of 0 and 1.